When the command-line tool prints text taken from a drawing, such as memos or other strings, control characters go to the terminal unchanged. A memo can then move the cursor, retitle the window or clear the screen, and the output no longer shows what the drawing holds. Control characters should be shown visibly as escapes, while ordinary text prints as before.

Today the `U8` helper in the tool just returns `jww::StrToUtf8(s)`, so every code unit from the drawing reaches stdout as is. I will filter inside `U8` on the UTF-16 code units before converting. Checking there is simpler than scanning the UTF-8 bytes afterwards, where the C1 range 0x80–0x9F is split across two-byte sequences. A unit passes through when it is at least 0x20, is not 0x7F, and is not in 0x80–0x9F. Surrogates and CJK text are all above these ranges, so they pass unchanged. Newline, carriage return and tab become "\n", "\r" and "\t". Any other control unit becomes "\x" plus two hex digits, which always fits a small snprintf buffer. I append the ASCII bytes to the u16string, so `<cstring>` is needed for strlen.

Because every print site already goes through `U8`, the callers do not need to change. A test should give a memo containing ESC, BEL, DEL, U+0085, a newline and a tab, and check the escaped output. It should also check that Japanese text and a supplementary-plane character come out byte-for-byte the same as before.